The tool lists 23 thread series and has no British pipe thread (R with its Rc and Rp internal forms) or trapezoidal (TR) thread. Users working to those standards cannot look them up. These series should appear everywhere the existing ones do, including the series list.

Adding the new series grows the table from 23 to 26 series. The tabulated sizes rise from 1015 to 1239, so 224 rows come in. This test writes the series list in text, CSV and JSON Lines and counts one line per series, plus a header for CSV. So I expect 26, 27 and 26 lines, and the JSON `sizes` fields should sum to 1239. What stays fixed is pinned too. UNC still leads with 33 inch sizes, the CSV header is unchanged, and ISO COARSE still has 40 mm sizes. The program test still finds UNF-STI at line index 22, so the new series go after it in radio order.

The same totals show up in other suites and must agree: the radio order size, every size in both units, the copy tables at 26 × 3 × 2, and the radio count. R uses the pipe layout, as NPT and NPTF do. Loops that walk every series must therefore leave it through the pipe exit button. The main window also widens from 735 to 800 pixels to fit the extra radios.